Export PDF of an explanation tab (for example Loads › CLTD calculations › Explanation) is unreadable. The head, the inputs and the body come out as specks, apparently because screen pixel sizes are taken as printer dots. The printed head also does not reliably sit on lines of its own above the first heading. Explanation PDFs should print at the sizes a reader sees on screen, in order: head, then inputs, then headings, then text.

Separately, the levelized-costs chart picture should state the 20-year lifetime it shows. It should leave out the on-screen hint about the lifetime buttons, which means nothing on paper.

Today, when the current tab is text, `PrintForm` clones the browser's document, inserts the head's HTML at its start with a `QTextCursor`, and prints the clone. The explanation's fonts are sized in pixels. A pixel-sized font keeps its pixel count on the device it is drawn on, and for a `QPrinter` in `HighResolution` mode those pixels are printer dots. An 11 px screen font therefore comes out tiny on paper. The head goes in through `insertHtml` at position zero, so it probably merges into the document's first block. That would leave the head and the first heading without separate paragraphs.

I could lower the printer's resolution to screen density, but that blurs the output. I could rewrite the explanation HTML in points, but that touches every text and the screen look. Instead I'll add a `PrintText` routine next to `PrintGrid`. It builds a fresh document with the source's default font, inserts the head, starts a new block with plain formats, then inserts the text as a fragment. A final pass converts every pixel size to points at 96 logical pixels an inch, using the existing `PixelSizeToPoints`. That pass covers both the default font and each fragment's char format that has `FontPixelSize`. I'll collect the fragments and their new formats first and apply them afterwards with a cursor, because changing formats while iterating blocks would disturb the iteration. `PrintForm`'s text branch then just calls `PrintText`.

On the test side, I'll move the printer setup and the `pdftotext` call out of the chart PDF test into a `pdfText` helper. It takes extra pdftotext options and returns empty bytes if `PrintForm` refuses to print. The existing chart test becomes a single call. It no longer asserts on `PrintForm` or on the process finishing, but empty text still fails every `contains` check that follows, so nothing goes unnoticed.

The new test opens the CLTD explanation and runs pdftotext with `-bbox -l 1`, which gives each word of page one with `yMin`/`yMax`. It reads those with `QXmlStreamReader` and picks four words: "Orvane:" from the head, "Denver," from the site input, "CLTD/CLF" from the first heading, and "room" from the body. Word boxes come out somewhat taller than the type, so the bounds are loose. The body must be taller than 9, the heading taller than the body, and the head and site taller than 8. A regression to printer dots would fall far below all of these. The test also checks that each box ends above the next one's top, which pins the head, inputs, heading and text to separate lines. If a word is missing, the assertion reports how many words were found, so a blank or misparsed PDF is easy to tell apart from a layout fault.

The chart picture test for PNG and SVG gets a `screenOnly` list per case. For the levelized-costs chart, "Values shown for a system lifetime of 20 years" joins the expected titles. "Use buttons to change lifetime" must match no text item in the export. The chart's export code probably needs adjusting to match, and that still needs a look.

The header needs a forward declaration of `QTextDocument` and the implementation needs the `QTextBlock` and `QTextDocumentFragment` includes. In the test file, the `pdfText` helper and the new test are probably covered by the file's existing includes, since the old test already used `QPrinter`, `QProcess` and `QTemporaryDir`. `QXmlStreamReader` is new, though, and its include still needs checking.